The settings dialog tests and the welcome wizard tests each carry their own copy of the code that waits for a modal dialog, hands it to the test's user steps and fails when no dialog appears or it stays open. More dialog tests will need the same thing. I want one shared way to drive a modal dialog, so the tests stay short and report failures in the same form.

Today runAction schedules a zero-delay QTimer::singleShot. The lambda captures by reference, looks up QApplication::activeModalWidget, casts it to ui::SettingsDialog and reports "no settings dialog shown" if that fails. Otherwise it calls user, and if the dialog is still visible afterwards it reports a failure and rejects the dialog. The welcome wizard test repeats this almost word for word. I am moving it into the shared test header as a whenModal template on the dialog type. The helper builds its messages from the class name in staticMetaObject, so the failure text changes.

The helper takes the std::function by value and moves it into the timer lambda. That way it no longer depends on the caller's reference outliving the timer. runAction passes its const reference straight through. The timer still fires only once the modal dialog's own event loop runs, so the ordering before runSettingsDialog stays the same. The existing settings tests should pass unchanged. A test that leaves the dialog open should still be reported as a failure, and the dialog should still be rejected.